Right-clicking a modulation ring should open its context menu and nothing else. Today a right-button press followed by a drag can be taken as a depth gesture, so the assignment's depth changes while the user only wanted the menu. A right-click must never alter the depth.

The ring's mouse handling probably starts a depth drag on any press. It does not look at which button is down, so a right-button press followed by some pointer movement reaches the drag path and rewrites the assignment's depth. The menu may or may not open on release. I want the ring to check for a right click (or popup-menu modifier) when the press arrives. In that case it should call onMenu once and skip the drag state entirely, rather than letting the drag run and undoing its result afterwards. Skipping it means no undo transaction is created and no depth change is ever broadcast.

The test sets one row on masterOut at depth 0.5. It hooks onMenu to count calls, then presses, drags 50 pixels upward, and releases, all with the right-button modifier. It asserts that the menu fires exactly once and the depth stays at 0.5. Counting the calls also catches the case where the menu opens on both press and release.